The database benchmark can only build its score table inside a temporary folder that it deletes when it finishes, so other benchmarks cannot reuse that dataset. I want a way to run the benchmark binary so it only writes the score table with a chosen number of rows to a new SQLite file and then exits. That way other benchmarks, and a wrapper script, can share one generator. It should not overwrite an existing file, and it should reject a bad row count. Generating should also stop leaving a stray .sql file next to the database.

Today `main` reads an optional row count from argv[1], with a default of 1000000. It makes a `QTemporaryDir`, builds score.db inside it and runs the comparisons against sqlite3. `Generate` turns the recursive-CTE SQL into text and writes it to `file + ".sql"` through a bare `QFile`, without checking that open or write work. It then pipes that script into sqlite3 through `Shell`. The script stays behind next to the database. That does not matter while the database lives in a throwaway folder. Once the target is a path the user picks, it would leave clutter beside their file.

I'll add a `--generate FILE ROWS` mode. `main` checks it before the existing argv[1] row parsing, so the old positional form keeps working. I'm using a leading flag rather than overloading argv[1] with a file name, because argv[1] is already a number and guessing which one was meant would be fragile. I'll require exactly four arguments, print a usage line and return 2 otherwise. A small `GenerateOnly` handles the checks. It rejects a row count that `atoi` turns into zero or less, which includes non-numeric text. It refuses a target that already exists, since sqlite3 would otherwise append into an existing database and fail on the table or mix rows. Then it calls the same `Generate` the benchmark uses, so both paths produce the same data.

In `Generate` I'll swap the side file for a `QTemporaryFile`. It has to stay open and in scope until `Shell` returns, and I must flush it so sqlite3 reads the whole script. If open, write or flush fails, I'll print an error and exit(1) instead of carrying on with a broken script. `QTemporaryFile` removes the script on its own. The file comment at the top should describe the new mode and point at the generate.sh wrapper, which I still need to write.

To check it, I'll run `--generate` with a new path and a small row count, then ask sqlite3 for a row count and expect exactly that number. A second run on the same path should exit 2, leave the file as it was, and leave no .sql next to it. Zero, a negative number, non-numeric ROWS and a wrong argument count should each exit 2. The plain benchmark run should behave as before.